Filling a managed texture through locks costs more than it should. Every lock of a level whose contents live in OpenGL reads those texels back first. This happens even when the caller locks the whole level with D3DLOCK_DISCARD and overwrites every texel. PreLoad also does not push pending levels to OpenGL. Written levels keep holding system memory until something else uploads them. The gallery now fills photo textures level by level with discarding locks. For that, a discarding lock of a whole texture level should skip the read-back, and PreLoad should hand all written levels to OpenGL and release their memory.

Right now Surface::HoldMemory allocates the level's memory with calloc. If m_contents says the data is in OpenGL, it then calls m_container->ReadLevel to fill that memory. LockRect calls it unconditionally, whatever the flags, so the D3DLOCK_DISCARD flag gets no special handling. On the texture side, SendLevel binds the texture, uploads one level through UploadBound, and restores the previous binding. Nothing uploads many levels at once. Probably PreLoad is not overridden at all, so it does nothing for our textures.

I'll give HoldMemory a keepContents parameter that defaults to true, so other callers keep the read-back. LockRect passes false only when the lock discards, the surface is a texture level, and rect is null. A discard of a sub-rectangle leaves the other texels untouched, so those still need the read-back. Plain surfaces such as the read-back surface keep their current behaviour. The fresh memory is calloc'd, so a discarded level starts out black rather than holding stale data. For uploads, I'll pull the bind/save/restore logic out of SendLevel into a SendLevels(first, end) helper that loops UploadBound. SendLevel keeps its bounds check and calls the helper for one level, and PreLoad calls it for all levels. That binds once per batch instead of once per level. I'm assuming UploadBound already skips or handles levels that aren't dirty, since it ends with SetClean; I still need to check that.

A test should paint a two-level texture red through device contexts and confirm HeldBytes is zero. It then locks each level with DISCARD and checks that the first texel is not red, meaning no read-back happened. After writing distinct colours, HeldBytes should be non-zero; after PreLoad it should drop to zero. A read-only relock should then return the written colours, showing the upload landed.